Assigning a true-colour bitmap to a GIF frame should produce a palette-indexed frame that follows the owning image's colour-reduction and dither settings (quantize, Netscape web palette, greyscale). Today this path has no test coverage, so a regression could go unnoticed. We want a test that checks each reduction mode yields the expected palette colours for a small bitmap made of a few distinct colours.

The existing tests exercise dithering on its own, for example the web-palette mask case, but nothing checks the whole route from TGIFFrame::Assign with a full-colour bitmap through the settings stored on the TGIFImage. I plan to build a 7×5 bitmap cycling through three saturated colours with MakeBitmapPtr, loop over rmQuantize, rmNetscape and rmGrayScale with dmNearest so the results are deterministic, assign the bitmap to a new frame, and map every pixel back through ActiveColorMap. Whether the reduction code itself needs work I still have to check once the test runs.

For rmQuantize there are only three distinct colours, so each group's mean is exactly its input colour, and I can require an exact match. For rmNetscape, channel values of 200 and 10 should land on 153 and 0 under the threshold behaviour the comment describes (200 falls below 201), so I compute the expected colour per channel: anything above 150 maps to 153, otherwise 0. For greyscale the exact grey level depends on the weighting, so I only pin down that R equals G. A check of frame width guards against Assign silently producing an empty frame. Using ASSERT inside the loops stops at the first bad pixel and avoids a flood of failures.